Screen readers can read an edit's text, but they cannot tell where each character sits on screen. The caret always reports offset 0, and the caret cannot be moved from the reader. Readers need real per-character bounds and a working caret position in the edit.

Today TEdit has offsetAt for mapping an x coordinate to a byte offset. Nothing goes the other way, from characters to rectangles. The accessibility tree needs, for each character of the text, the rectangle where Paint draws it, so that characterBounds can convert those to screen pixels. I'll add CharacterRects on TEdit and keep it next to Paint, so the layout it assumes matches Paint: a single line starting at kTextIndent, vertically centred. I use the height of "Ag" measured with the control's Font and scale() as the line height.

Each rect should run from the previous character's right edge to kTextIndent plus the width of the prefix ending after this character. Measuring prefixes instead of single characters keeps kerning and rounding consistent with how the whole string is drawn. The text is UTF-8, so I step over continuation bytes (those matching 10xxxxxx). Then each rect covers one character, which matches how the tree counts characters for the caret. An empty text gives an empty vector. A test should check that a multibyte character produces exactly one rect, and that neighbouring rects touch without gaps.